The sidebar's selection rules are scattered and copied in several places. Many places decide for themselves which node stays selected after a move, copy, trash or bookmark removal, and what happens when the outline becomes empty. These are the file transfer and trash handlers, the bookmark removal path, selecting a folder's parent, and revealing a file's folder. The copies have already drifted: after a trash, a vanished selection falls back to the last row, while a bookmark removal has its own row arithmetic. I want one consistent place that owns what is selected, so these cases behave the same and can be changed once.

Right now finishTransfer works out the selection by hand. It reads treeController->selectedObjects() and takes the first entry, or null if nothing is selected. It sets isSidebarTreeUpdating and applies the moved and arrived folders. Then there are three outcomes. If selectDestination is set, a destination path exists and something arrived, it selects and expands the destination. Otherwise it reselects the old node by pathForNode if indexForNode still finds it. Failing that, if something arrived, it clears the selection. finishTrashFolder has its own version: it counts the outline rows, calls resetForEmptySidebar when there are none, and selects the last row when nothing is selected. btnremovebookmark_alert in sideMenuvc has yet another variant, and selectOrReload and selectParentOfSelection sit on sideMenuvc too.

My plan is a separate SidebarSelection object, owned by sideMenuvc and reached through a selection() accessor. Its small operations are selectedNode, reselect, settleAfterTrash, settleAfterRemoval, selectParent and selectOrReload. The other option is to keep these as more private helpers on sideMenuvc, but that class is already crowded. SidebarFileCommands would then still need friend access or a widening of the public surface just to reach them, so a dedicated part is cleaner. It also lets the m_currentSelectedRow field and some of sideMenuvc's browser and viewer includes go away, though I should check nothing else still uses them.

The behaviour has to stay the same. reselect must return whether the old node was found and selected, because finishTransfer only clears the selection when reselect fails and something arrived. Keep the null case: if nothing was selected before, reselect should return false without touching anything. I will keep the destination condition in one local so that the choice between loadSelection and reloadShownBrowseView stays tied to it and cannot drift. settleAfterTrash has to keep the empty-outline reset and the last-row fallback. settleAfterRemoval has to keep the bookmark rule: if the removed row was the last, select the row above, otherwise select the same path again. It should also return early on an empty outline.

Tests should cover a move where the selected folder survives and stays selected, and a move where it disappears so the selection clears. They should also cover selectDestination selecting and expanding the destination and loading it, trashing the last remaining folder calling the empty-sidebar reset, and trashing the selected folder leaving the last row selected.